When the monitor-owner lookup walks every live thread, the local-reference frame can run out of room if there are many threads. A JNI error or pending exception can then leak to the caller. The lookup should stay within its local-reference budget and leave no pending exception behind, whatever the thread count.

monitorOwnerFromThreads calls GetAllThreads into a LocalRefArray. The comment there says the thread references belong to the enclosing frame and only the array is handed back. The loop then does further JNI work per thread in that same frame. The frame's capacity is probably sized for a fixed set of owner-lookup references, so with many threads the returned references alone can exceed it. Further allocations may then fail or raise OutOfMemoryError. I want to call EnsureLocalCapacity for the thread count plus kOwnerFrameRefs before the passes begin, and skip the scan if that fails, rather than leaving things to chance inside the loop. A failed EnsureLocalCapacity leaves an exception pending. The per-thread calls could also leave one. So I call clearPending(jni) after the block, before frame.pop(), so that nothing escapes to the caller.

I should check that kOwnerFrameRefs matches the number of references the loop body creates beyond the threads themselves. A test should run the lookup with far more threads than the frame's base capacity. It should check that the lookup returns without a pending exception, and that it falls back cleanly, leaving found false, when capacity cannot be reserved.